The gateway capture tests only cover the happy path, and they do it in a way that skips what a user actually does. The inventory test calls the send routine directly instead of going through the side menu. It also never checks that the busy box and the download window have closed once the catalogue is in. Nothing covers a failed upload at all. We want a test showing that when the server drops the upload, the user is told the document could not be sent and the document stays pending locally. We also want the existing test to drive the real side-menu path.

Right now there is one test, NewInventoryScannedAndSentReachesTheServer. It sets up everything inline. It starts the program and silences the effects reader and MURVEXUPDATE. It writes the gateway's host, user, digest, scanner id and store into the company configuration, and points murvexEnvironment at the gateway's key, script path, database and port. It then makes a first OPENMURVEX call so the server tables get built, inserts the user and three articles through a plain source, and resets the Murvex test state. After that it scans and calls form->Enviar() directly, followed by a short qWait(50). This misses the side-menu entry point the user really uses. The test passes even if the Enviar button is missing from the side menu or never wired up.

I want a second test for a failed upload, and it needs exactly the same server preparation. Copying thirty lines is the wrong move. So I'll pull the setup into a fixture helper that takes the DatabaseGuard and returns the plain source. Inside a helper returning a value, ASSERT_* cannot be used, so the checks become EXPECT_*. Each test then asserts OPRINCIPAL straight away, so a broken start still stops the test early. Two small helpers round this out. scan() types a code and presses Return. count() returns a query's number, which keeps the new test's checks short.

In the inventory test, once the form appears I'll wait briefly. Then I'll assert that no TMetroMsg is still shown, because the busy box or the download window staying open would block the user. For sending, I press Escape to open the side menu. I then look in form->oSideMenu for the TButtonEx whose caption contains "Enviar" and click it. I need TMenuLateral's header for that. A real click goes through whatever asynchronous path the menu uses, so a fixed 50 ms wait is not enough. I'll poll every 50 ms while the form is still visible, for up to 30000 ms in total. The loop must check the QPointer for null, because the form may be deleted when it closes.

The failure test opens an entry document through oBtnEntrada and scans two of the articles. It then tells the gateway to apply a "drop_headers" fault on this database, so the upload never completes. It calls Enviar directly, since the menu path is already covered by the other test, and the form should close. The user must have been shown "El documento no se ha podido enviar." Locally, Documentos must still hold one row for that number and Lineas two. Enviados must stay empty, so nothing is marked as sent that the server didn't receive.

This probably needs work beyond the test file. TestGateway needs a setFault for each database, if it doesn't already have one, and the gateway script has to honour the fault. Enviar's failure branch has to show that exact message and leave the document in place. The busy box has to close after the catalogue download. I still need to check how the upload detects a missing header and whether it rolls back partial lines.

The edge cases are in the timing. The qWait(30) after the form appears assumes the message windows close within the event loop. If the download's window is closed by a deferred call, the wait may need to grow. In the failure test, the number is turned into SQL with std::to_string on an integer, which is fine. What the tests must pin down is that the message is shown, that the local data is intact, and that nothing is recorded as sent.